This panel builds its drop-down lists and check boxes by hand, repeating what other panels need too. Its check boxes give screen readers the raw caption, blanks included. Lists and check boxes should be built the same way across the program, with check boxes announced without stray padding.

Right now `list` creates a QComboBox, sets its object name, adds each caption with its data, and selects the item whose data equals `selected`. `tick` creates a QCheckBox, names it, and uses the untrimmed caption as its accessible name. The ui helpers already trim the captions of push buttons for screen readers, so these hand-built widgets are out of step. I am moving the construction into two shared ui helpers, one for a fixed list and one for a check box. That way other panels can reuse them instead of copying this code. The local wrappers keep only what is specific to them: the list's accessible name and the tooltips.

The list should behave exactly as before. That includes the case where `selected` matches no item: `findData` returns -1 and no item is shown as current. I still need to check that `Items` converts to the helper's list of QString–int pairs. The one intended change is that a check box's accessible name is now its caption trimmed. A test should check four things: the object name, that the current item's data equals `selected`, that the accessible name is trimmed, and that the tooltip is set.